Several test files no longer match the project's formatting rules. In the place-details row-action test, some table entries and an assertion run past the column limit. Similar long lines turn up in the Street View and modal-opening tests, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a formatting check in review would flag them. The files should be brought back to the standard layout with no change to what any test does or asserts.

The RowActionsAskTheOwner test builds a table of Case entries. Each entry holds a label, a marker type, a pointer to a LXPlaceDetailsViewController member function and the calls the owner should see. Several entries put the label, marker type and member pointer on one line, and names such as removeBookmarkTapped and clearSearchTapped push those lines past the limit. The assertion that compares search.searchAutocomplete().empty() with whether the action is clearSearchTapped is also one long line. The formatter's habit for an aggregate that doesn't fit is to give each member its own line. So I'll split every overflowing entry into label, marker type and member pointer on separate lines, each followed by its expected-calls list. I'll break the EXPECT_EQ after its first argument, with the second argument aligned beneath it. The short "close" entry already fits, so it stays on one line. The formatter decides per entry, and I won't force a uniform shape on it.

The other files need the same kind of attention. One Street View expectation builds a vector from "streetViewFailed " plus a localised string, and it gets re-broken at the argument boundary. Two make_shared chains for navigation containers wrap after the assignment. Two include blocks have one header out of order: NSUserDefaults.h moves ahead of the messageui headers, and UIViewController_additions.h returns to its place among the core/ui headers. Reordering includes could in principle change behaviour if a header depended on another being included first. These are ordinary project headers, though, and moving them should be harmless. A build will confirm that.

No test changes meaning. The case labels, marker types, member pointers and expected call strings all stay exactly as they are. What I need to confirm is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.